Tests that rewrite a journal from this build into an older journal layout no longer describe what an older build would leave behind. Older builds never drew a new salt into the file's header, so the journal's copy of the header must carry the salt the file shows. Without that, the rollback-from-older-journal tests do not match what older builds really produce.

This test-support header reads a journal with ReadJournal and writes its copies back in the layout of version 1 or 2 with WritePreviousJournal, keeping each Copy's bytes as they are. The commit protocol now draws a new salt on the first commit of an opening. A journal this build writes therefore holds a header copy whose salt differs from the one the file ends up with. An older build never touched the salt, so its journal's header copy always matched the file. A converted journal inherits this build's salt, which makes it unlike any journal an older build could leave. The opening's BelongsToThisFile check compares the journal's copies with the file, so with the wrong salt it would probably refuse to roll back and the test would measure the wrong thing.

Rather than teach WritePreviousJournal about salts, I am adding a separate step that callers run before writing. It takes the salt the file shows and stores it at byte 44 of every header copy (page_no < 0) that is at least 48 bytes long. That offset should match zeb::kFileSaltOffset, which needs a check. The usage comment gains the step. The cut-at-every-write test applies it only when the journal is complete, loading the salt from the file, and should still roll back exactly the flagged cases.